The fault-injection tests only build and pass on POSIX systems. They include sys/socket.h and call ::send with MSG_NOSIGNAL directly. They also build the expected log line from std::strerror(EAGAIN), which assumes how a failed thread start is reported and worded. We want these tests to compile and check the same behaviour on every platform the library supports, Windows included, so that fault handling stays covered there too.

Right now sendPlain in the fixture writes bytes with ::send and MSG_NOSIGNAL. It compares the returned ssize_t to the length. None of this exists on Windows. The thread-start test also expects the log to hold strerror(EAGAIN) followed by a newline. That is only right where a failed thread start reports EAGAIN and the library formats it through strerror. Other test files face the same problem, and they are moving their raw socket and process calls behind a shared test-support header, support/test_system.h, with helpers such as DruxTest::sendPlain. I'll use that here so the platform details sit in one place instead of behind #ifdefs in each test.

For the expected text, I won't hardcode a message. I'll ask the support layer for the code a failed thread start produces, DruxTest::threadStartFailureCode(). Then I'll put it into the library's own last-error state through Drux::restoreLastError and read it back with Drux::lastErrorText(). That way the expected string is built the same way the library builds it, including any trailing newline, so I drop the explicit "\n". One thing to note: restoring the last error changes thread state, but only after the agent has already failed to start, so that should be harmless. The test should still pin down two things: the INFO line from VantrelMessageAgent_Start followed by the ERROR line, and that the agent is not running afterwards.